Today `kelvoctl ports` shows "in use" for every COM port it cannot open. A port the user has no permission to open, or that is not a serial device, gets reported as if another program were holding it. The list should give the real reason the way other commands already do, for example "no permission" together with the advice to join the dialout group. That way users can fix the problem themselves.

RunPorts currently asks ProbeComPort for the port's state and reduces it to a yes/no answer. It prints "free" when the result is cpsFree and "in use" for every other result, so the table and the JSON collapse every failure into one word. Meanwhile `read` already tells the user "permission denied on … add your user to the group dialout", so `ports` contradicts it. I'll switch to AfProbeComPort, which fills in a TAfOpenError. From that I can map the reasons: ofAccessDenied becomes "no permission" with NodeAccessAdvice(node), ofNotSerial becomes "not a serial port", and ofOther becomes "cannot be opened" with SystemErrorText when there is an error code. "In use" stays the fallback. I reuse NodeAccessAdvice rather than writing new wording so both places stay identical. The table cell becomes "status: advice", and JSON gains an "advice" key only when there is advice to give. USB/FTDI ports keep their existing path.

In the existing test I'll pin two things. First, while the test holds a flock on the node, the ports line for COM201 must still contain " in use". Second, when the command runs as nobody with no groups, the line must read "no permission: add your user to the group dialout" and not "in use".